The program has no way to find out whether a newer build is available, so each workstation stays on the version it was installed with until someone updates it by hand. We want a version check that runs silently when the program starts and can also be started on demand from the menu. When an update applies, the check may need to close the start window and end the program so the new build can take over.

Modules wires up two kinds of entry points. attachHooks fills startup hooks such as refreshReplica and uploadOfflinePrints. attachCommands binds each Command to a lambda, for example ReplicaRefresh calling offline::ReplicaRefresh(m_s).fromMenu(). The version check has to live in both places: a startup hook that runs quietly, and a VersionCheck command from the menu that reports its result. I'll write one private method, versionCheck(bool silent), declared in the header, and have both call it. That beats two separate code paths that could drift apart.

The update logic itself goes into a separate update::VersionCheck class, built on the new FTP session code. That keeps Modules to gathering settings and passing callbacks. The Setup struct gets the data folder from m_s.folder and the shared ini from m_s.path on "../zelvor05.ini", one level above it. It also gets the local ini, plus QCoreApplication::applicationFilePath() as the program file to compare and replace. Two callbacks let the check act on the UI without depending on the window class: hideStartWindow, so a dialog isn't hidden behind the splash, and endProgram, so the check can end the program before an update. The operator m_s.op is passed along as well.

It still needs a look whether the hook runs while the start window is up, and whether closing the window from inside the hook is safe at that point. A test should pin down that silent mode shows no message when no update is found, and that the menu command shows one.